When a USB device cannot be opened for the check, the warning's error name comes from a hand-written range clamp on the raw code, not from the project's normal error conversion. The warning should name the open error the same way other USB errors are reported.

In the `PsysCheck::NotOpened` branch, the code clamps `openError` before it reaches `UsbResultName`. Any value at or above `kUsbErrorNotSupported` passes through unchanged, including zero and positive values. Anything below it becomes `kUsbErrorOther`. This assumes `kUsbErrorNotSupported` is the lowest meaningful code, which ties the warning to the numeric order of the error constants. It also probably duplicates handling that the project's `Result` type already does for unexpected values.

I want to wrap the raw code with `Result(openError)` and let that conversion decide the name, so unusual codes are handled in one place. I still need to check how `Result` treats values outside the known set. The `kUsbErrorOther` case and the positive or zero cases must still produce a sensible name. While here I will reflow the `snprintf` call. A test should check the warning text for a common error such as access denied, for `kUsbErrorOther`, and for an unknown negative code, and should confirm the message format does not change.